A bounded send gives up on a peer that is doing real work. The peer reads a slow disk and then spends several milliseconds of processor time on each block, and it runs at the lowest priority on a busy machine. Its long waits for a processor after each read are not counted as work, so the peer looks idle and the bridge stops. Such a peer should be waited for, as one that reads with little work per block already is.

Today the activity watch counts a finished kernel wait that brought data, less the time the thread ran. It subtracts the thread's run-queue waits too, but only when `atWork()` holds, meaning at least two of the last four slices were taken by the scheduler or the thread has had no slice yet. A starved thread back from a read has had little processor time, so its taken-slice history often fails that test. Its queueing while it works on the block then counts for nothing, and the thread looks idle.

I plan to add a per-thread flag, `onWhatItWasBrought`, set when a productive wait ends, unless the thread has yielded in the meantime. It stays set until the thread gives a processor back, which is a voluntary switch. Preemption leaves it set, because a busy machine preempts constantly. The flag feeds `atWork()`, and the value from before the look also decides whether that look's queued time is subtracted. I chose this over loosening the taken-slice heuristic, because that heuristic also guards against an idle loop that merely waits for a processor, and such a loop must still be given up on. The helper program needs a `--work` option so a test can make each block cost more processor time, and the header comment has to describe the new rule. The test I add covers disk reads for 6000 ms with 3 ms of work per block at the lowest priority, and it expects a reply.